The table-driven tests for the UTF-16/UTF-8 conversions, and the trace log-file switch test, each declare a small one-off struct only to hold rows of test data. Every loop then reads fields through a case variable, which adds noise and makes the tables look heavier than the data they hold. I'd like these tests to read as plain tables of input/expected pairs or triples, with the loops naming the values directly. The cases checked and the assertions made must stay exactly the same. This is a readability cleanup with no change to behaviour.

Right now the conversion test defines a named struct `Case` with `utf16` and `utf8` members for the round-trip table. It defines an anonymous const struct with `utf8` and `utf16` for the invalid-input table. The loops read `c.utf16`, `c.utf8` and so on. The trace test `LogFileSwitchGivesNameAndMode` does the same with three string fields: `setting`, `file` and `expected`. None of these types is used anywhere else, so they exist only to give names to columns.

I'll replace each with a standard pair or tuple and unpack it in the range-for with structured bindings. The binding names then carry the meaning the struct members used to carry. The alternative suggested by the existing code is to keep the structs and just tidy the loops, but structured bindings give the same readable names without a type declaration above every table. Field order matters here. The round-trip table is utf16-then-utf8 and the invalid table is utf8-then-utf16, and the pairs and the binding order must follow each table's existing column order. For the three-column trace table, a tuple drops the member names, so I'll leave a short comment on the declaration listing the columns. Since `std::tuple` is used there, that file needs `<tuple>` included explicitly. The unicode file uses `std::pair`, and I should check its includes pick up `<utility>` rather than relying on something indirect.

There's no behavioural change to test. The point is that every row still runs and every `EXPECT_EQ`, including the streamed diagnostic (`<< utf8`, `<< setting`), compares the same values as before. The suite should pass unchanged, with the same number of cases exercised.